A camera RAW is decoded at half size only when the run fits it into a box. A run that scales by a percent of 50 or less still gets a full-size decode, which is slow and wasted. Worse, once a RAW comes back at half size, the rest of the program knows only the smaller picture's size. A percent resize would then scale the wrong size, and the camera panel would report that smaller size. Percent runs should get the faster half-size decode too, and the photo's real dimensions should stay available everywhere.

Right now LoadFromSource hands the thread's context only a target width and height, taken from the raw fit box or the preview size. HalfSizeCovers decides from that box alone. I'll pass the fit percent through the context as well, and let HalfSizeCovers accept any percent above 0 and at most 50 outright. LoadFromSource has to clear that field after decoding, the same way it clears the width and height, so a later file on the same thread does not inherit it. Develop has to read the full upright size before unpack and processing, because a half-size development shrinks the sizes. Flip 5 or 6 means width and height swap. Develop reports that size in the decoded metadata only when it decoded at half size.

CImageFile keeps fullWidth_ and fullHeight_ and resets them on every load. The accessors fall back to the image's own size when these are 0, which covers every non-RAW file and every full decode. The photo's full size still has to reach the caller-side photo object, which probably needs a look. The pipeline input and stage context then carry it only when it differs from the picture. The percent resize stage has to scale that size, and ShowImageInfo builds the camera panel from it. Tests should check that a RAW at 50 % decodes at half size and that 51 % does not. A turned sensor should report swapped full dimensions, and the size seen by a percent resize should match a full decode.